The cross-process tests cannot check how a handler that throws behaves across processes, because the helper program's serve mode has no message that makes its handler fail. We want a message that makes the served window's handler raise. With it, a test can confirm that a sender gets an answer, and that the serving program logs the failure and keeps serving.

The helper's serve mode makes a hidden window whose serveProc logs WM_USER+1 parameters, answers WM_USER+50 with twice wParam, and ends on WM_CLOSE through WM_DESTROY's PostQuitMessage(7). Nothing in it ever throws, so the cross-process test of SendMessage cannot see what happens when a peer's handler fails. The in-process tests now cover a throwing handler and timer callback being logged while the loop goes on. The same guarantee needs checking for a send that crosses processes.

I'll add a WM_USER+51 case that throws a std::runtime_error with a distinct message, "the peer's handler fails", so the test can find it in the log. I'll also include <stdexcept> and update the header comment that lists the serve protocol. The cross-process test should pin down several things. SendMessage with WM_USER+51 returns 0 promptly rather than hanging. A later WM_USER+50 still gets 8 for 4. Exactly one log line contains "failed: the peer's handler fails". Closing still ends the peer with exit code 7.